A program that loops by recursion runs out of stack. Each call to a program function nests several native frames inside the caller's, and `if` or `with` add more, so a function that calls itself as its last action fails once it has gone deep enough, even though nothing from the earlier levels is still needed. A recursive call whose value is simply the function's value should run in constant stack, also when it sits at the end of an `if` or `with` block. Tracing, spy and `return` must behave as they do today.

Today `engine_run_func` walks a chain of calls. For a program function it goes through `call_function`, which pushes a boundary scope, binds the parameters and calls `engine_run_func` again on the body. Each argument that needs a full call goes through `engine_run_list`, which wraps the cell in a temporary list and re-enters `engine_run_func`. `kavo_if` and `kavo_with` push their own block scope and call `engine_run_func` once more. So every level of recursion costs several native frames, `stack_check` is hit sooner than it needs to be, and a last call gets no special handling.

The cause is structural. The caller's frame and scope stay alive across the callee even when the callee's value becomes the caller's value unchanged. To fix it, the runner needs to know, while running a body, that it has reached the last call. At that point it can release its own scope and bind the callee's parameters into the same `scope_s` storage. That is why `scope_s` gains a `push` that re-initialises existing storage, with the constructor calling it. I'm also making the runner handle `if` and `with` itself when they are in last position. The decision about which branch runs and what the scope is called moves into a shared `control_block`, so the handlers, which still serve non-tail uses such as an `if` in argument position, and the runner pick the same calls. Block scopes in last position are pooled frames chained through `scope.prev`. They sit above the function's boundary scope, so when a tail call happens they are released together with it.

I considered other routes. A bigger stack, or having `if` return a marker the caller re-dispatches, would be simpler. The first only moves the limit. The second still leaves the nested `engine_run_func` frames in place. I'm folding the argument path into the same function with an always-inline `run_list`, so that recursion through arguments (which cannot be a tail call) costs one frame per level instead of four. `engine_run_func` becomes a thin loop over `run`. The missing-main check is exposed as `engine_check_main` so other callers can use it.

Tracing needs care. When `is_tracing` is on, or a level's dialogue answered "s" (tracked as `keep`), nothing is released, so the calling and exit lines stay as they were. Tracing can still switch on mid-run through a spied atom. For that case I count released levels and, if tracing is on at the end, print their exit lines after the last callee's own. They all carry the same value, so the output matches. `RETURN` must still stop at the function boundary. `run` clears it after taking `RETURN_R`, and `run_list` clears it for argument calls as the old temporary-cell path did. A bare `std_atom_body` evaluated as a value (the branches of `if` seen as arguments) should yield the empty atom without a call, unless it is spied. Error 26 for too few arguments must still fire on a tail-call rebind.

Other files have to follow: the `if`/`with` handlers are rewritten around `control_block`, the header declares it, and `scope_s` gets `push`. The `block_s` cast from `current_scope` depends on the scope being its first member, so I keep it there.

Tests should cover several things. A self-recursive countdown, run far deeper than the stack allows, should finish, both with the recursion as the body's last call and inside the last branch of an `if` and inside a `with`. Non-tail recursion should still be stopped by the stack check. `return` from inside nested blocks should give the right value and not leak past the function. A traced run should produce the same Calling/Exit lines as before, including when a spy turns tracing on partway through a tail-recursive loop.